When a file mask is scanned, the top level of the scan builds its folder by joining the root with an empty relative path. That may yield a path that differs from the root itself, such as one with a trailing separator. The scan should look in exactly the root folder when there is no relative part, so mask matching at the top level lists the right entries.

TFilesList::Scan::Run always builds the folder to list as JoinDataPath(Root, relative), even on the first call, when relative is still empty. Whether JoinDataPath gives back Root unchanged for an empty second argument still needs a look. It probably adds a separator or otherwise normalizes the path differently from Root, so the top-level directory listing and any later path comparisons disagree with what the caller passed. I would rather not change JoinDataPath's general behaviour, since other callers may rely on it. The local fix is to use Root directly when relative is empty and join only otherwise. Deeper levels are unaffected.

A test should scan a single-part mask such as "*.txt" against a root and check that the entries come from the root folder and that the reported paths are correct. A two-part mask should confirm that recursion still joins properly. The CheckMaskPart message rewrap is only formatting.